The path of a recovered entry file (the per-entry file kept under the recv folder for an empty INI line) and the path of a CD entry file are built by hand in several places, tests included. I want each layout defined once, so that production code and tests cannot drift apart.

Right now EmptyEntryText builds "/data/recv/" + name + "/_" + key + ".s" inline, and ReadCdEntry concatenates "/data/" + text + "/" + key + ".s" onto the CD path. The tests repeat the recovered layout as literals, such as "/data/recv/odd/_1_5.s" in the verse search test, "/data/recv/t/_2_2.s" and "/data/recv/tafsir/_2_255.s". If the layout ever changes, the tests would keep writing files where the code no longer looks, and the failures would be hard to read.

Path helpers such as TextFilePath already live in data_files.h, so I'll add RecoveredEntryPath and CdEntryPath there as inline functions. CdEntryPath reuses kDataFolder, which I take to be "/data/". I still need to check that it carries the trailing slash, or the CD path changes. Every caller and test then includes data_files.h and uses the helpers. The returned strings must match the old ones byte for byte, including the leading underscore before the key. The existing fallback tests do not cover this, because they write through the same helper the code reads through, so they pass whatever string it returns.